An include file that includes itself, directly or through a chain of other includes, is simply opened again each time today. Parsing then recurses without end instead of failing cleanly. The parser should notice when an include refers to a file that is already being read, the outermost file included. It should report "include file includes itself" with the name and stop. This has to hold however the file was named or linked, and for archive members too.

Today parPushIncludeFile finds the stream along the search path and reports only when nothing could be opened. Otherwise it builds a scanner on top of the current one, so a file that includes itself, or a cycle through several files, pushes scanners forever. Comparing names will not catch this, because the same file can be reached through a different relative path, a link, or as a member of a wad. So I compare what was actually opened. The byte-source layer gets a predicate that treats two wad members as the same when they share the wad and the start and end offsets. It treats two files as the same by volume serial and file index. In parPushIncludeFile I walk from source->top through each includer and test every scanner's stream against the new one.

On a match I must close and free the new stream before reporting, since no scanner will own it. Then I return PAR_STOP. Tests should cover a direct self-include, a two-file cycle, the same file reached under a second name, and a wad member including itself. They should also check that including the same file twice in sequence, which is not nested, still works.